The example echo plug-in only comes back whole for text that fits Windows-1251, because the client speaks that code page to every plug-in. Echoing Cyrillic, Greek or an emoji through it should return exactly what was sent. This matters because the example is what plug-in authors copy.

The client test checks that the echo example is loaded by lastBots() and that "!echo hello from peer" answers the channel. Plain ASCII passes through Windows-1251 unchanged, so that test cannot catch the loss. The plug-in call converts its buffers to Windows-1251 unless the plug-in declares UTF-8. The example is getting that declaration through an exported TextEncoding set to "UTF-8", so its buffers will stay UTF-8. I am not changing the client to pass UTF-8 to every plug-in. Older plug-ins expect Windows-1251 bytes, so the choice belongs to each plug-in, and the default stays as it is.

The unit tests for the plug-in call already pin down where text is cut and how a broken answer is repaired. What is missing is an end-to-end check through the real example. I will add one line to that client test that echoes Cyrillic, an emoji and Greek together and expects the identical text in the PRIVMSG to #test. The emoji matters because it has no Windows-1251 byte at all. Without the declaration it would probably come back as '?'.